A damaged file can give an object an enormous size, thousands of times the canvas. Today, when such an object has a shadow or a glow, drawing it builds its layers at the full size of its box. That costs gigabytes of memory, or fails outright, even though only a canvas-sized part can ever show. Drawing should cost roughly what is visible, and the visible part must keep the right colours. Objects of ordinary size, up to several canvases, should come out exactly as they do now. A regression test should pin down all of this.

Right now ComposeObjectLayer takes ow and oh straight from ADestRectPx. It allocates an ow × oh object plane, then an effects canvas of ew × eh, which is the box plus the shadow and glow margins. The only size check is that ew and eh stay under INT_MAX / 2. A 200000 × 100000 box centred on a 200 × 100 canvas passes that check. It also passes the rotated-placement test, because it covers the clip. So the code goes on to fill billions of pixels.

The fix I'm making is to build the layers at a reduced scale and stretch them over the box. The scale is capped so the layers hold at most 16 times the clip's pixels, with a floor of 4 Mpx. The shadow offsets, grow and blur are scaled by the same factor so the effects keep their look. The grown placement rectangle still has to be in box units, so the margins are divided back by the scale. Below that budget the scale is exactly 1, which leaves ordinary objects unchanged. Cropping the box to the clip would also work, but it breaks down with rotation and with blur reaching in from outside. Scaling is simpler, and whatever detail it loses lies mostly off-canvas anyway.

The test should cover three things. First, it should check that LayerScale returns 1.0 for a 4000 × 1000 box in a 1000 × 500 clip. Second, for the huge box in a 200 × 100 clip, the scaled area should stay under about 4.1e6, which leaves room for ceiling rounding. Third, it should compose a red huge box with both a shadow and a glow, then paint a turned green linear gradient of similar size with PaintLinearGradientFx. The left half of the canvas should be red and the right half green. I still need to check that PaintLinearGradientFx goes through the same scaled path. Peak RSS, read with getrusage, should grow by less than 200 MB. I'll skip that check under AddressSanitizer, since its shadow memory distorts the figure.